The headless script runner, its JSON dumps and the tests all reach straight into the game window's internals: its state, pictures, game record, hint search and event handlers. Because of this, the window cannot narrow what it exposes without breaking every test and tool. I want all of this inspection and poking to go through one dedicated test-facing access point. The window can then keep its internals to itself, while scripts and tests behave exactly as they do now.

Today SetStateField, StateJson, HintJson and the local Lookup and ActionJson helpers take a TYachtWindow by reference. HintJson and ActionJson take a const reference. All of them call State(), BestMove, ChooseComputer and similar members directly on the window. The tests do the same, and they also call EvPaint, EvCommand, Delay and AnnounceGameOver on it. That couples every tool to the window's public surface. I want that surface to shrink, most likely by making these accessors non-public. I'll introduce a small TWindowProbe that wraps a reference to the window and is cheap to pass by value. It exposes the inspection accessors. It keeps event entry points behind Window() and presentation calls such as Delay and AnnounceGameOver behind Show(), so each test says which layer it is touching.

The probe converts implicitly from TYachtWindow&, so the results of runner.Window() or window.Game() can initialise a probe directly, but member calls made straight on window.Game() need an explicit TWindowProbe around it. Tests that build a window on the stack need a named real window plus a probe around it. The const on HintJson and ActionJson goes away, because the probe is a value that hands out access. BestMove is probably still non-mutating, but I should check that. A probe is only a reference, so it must never outlive its window. Temporaries inside a single expression are fine. The header declarations, the test-art helpers and the Qt tests all have to switch to the new type. The existing state and hint tests should pass unchanged, and the palette tests with only their switch to a probe, and that pins down that the JSON output and field setting behave exactly as before.